The lexer is slower than it should be on ordinary source. Each call of `lex_some` yields about one token, and every short token, such as a bracket, a comma, an index like `q[5]` or a plain ASCII name, goes through the full general matching. Number suffixes are also handled inconsistently. A time unit written after blanks (`100 ns`) is not recognised at all. `im` is accepted after spaces but not after a tab, and `4 imag` is split into the imaginary literal `4 im` followed by `ag`. I want faster lexing of typical text. I also want units and `im` accepted after blanks or tabs, but after blanks only when they stand as a whole word.

Right now `lex_some` swaps in the caller's vector and loops until its size grows, so a call usually ends after one token (a calibration block gives three). Every token then goes through `skip_trivia`, which is an out-of-line loop. In `lex_one`, even a `]` or a bare name passes the number, bitstring, hash and annotation checks before `identifier_end`, which decodes UTF-8, and `operator_at` runs the general search. Most real source is short ASCII tokens separated by single blanks, so this overhead falls on nearly every token.

For throughput I will have `lex_some` emit a batch of 16 tokens per call, stopping early after EndOfFile. Each call still yields at least one token, and EndOfFile still comes again on every call at the end. I will keep a separate `emitted_` counter bumped in `emit` instead of comparing the vector's size, because reading the bounds right after the `push_back` that wrote them stalls. Callers now get several tokens per call. That matches the contract of "at least one", but the call sites still need a look to confirm none assumes exactly one.

In `lex_one`, after the version and string expectations, I will add three fast paths. First, the punctuation characters that begin no longer operator (brackets, parens, braces, comma, semicolon, colon) become a token at once. The exception is `{` while `calibration_pending_` is set, which must still reach `lex_calibration_block`. Second, a run of decimal digits followed directly by one of those characters is a plain DecimalInteger. With no `.`, `e`, `_`, radix letter or unit in it, every number rule would agree, so anything else falls through to `lex_number`. Third, an ASCII identifier run goes straight to `lex_word`, but only if it ends at the end of the text or at an ASCII byte. A following non-ASCII byte, as in `nsµ`, may continue the identifier, so that case takes the general path. All these tokens are pure ASCII without line breaks, so the column can simply advance by the byte count. `lex_word` takes a flag to choose that cheap advance, and Pragma still goes to `lex_rest_of_line`. For trivia, an inline check on the first byte skips the call when no whitespace, `/` or non-ASCII byte starts there. Inside the loop, blanks, tabs and `\n` come first.

The suffix bug is separate. `time_unit_end` only looked at the byte right after the number, so `100 ns` lexed as an integer followed by an identifier. `imaginary_end` skipped spaces but rejected a tab, and it never checked what followed `im`. I will let both skip blanks and tabs, but not line breaks, so `1\ns` stays an integer and an identifier. When blanks were skipped, the suffix must not be followed by an identifier-continue character, ASCII or decoded, so `1 msx`, `3 s_1` and `4 imag` stay a number and a word. Written directly after the number, the longest-match rule stays as it is: `1msx` is `1ms` then `x`. Because no unit is a prefix of another, the first unit that matches is the only candidate.

The edge cases to keep in mind are a digit run at the very end of the text, which still goes to `lex_number`, and a word at the end of the text, which takes the fast path. A `/` that begins no comment enters the trivia loop, and I still need to confirm that the rest of the loop leaves it alone.

The tests should cover units after single and mixed blanks and tabs, including `µs`. They should cover `im` after a tab, units and `im` followed by more word characters with and without blanks, and a line break between number and unit. They should also cover numbers of every kind (hex, binary, float, timing, imaginary, underscored) closed by punctuation, with the exact token texts checked.